The tetrahedron drawing code takes the whole mutable game state. It reads the turn axis and layer from it, and it writes face outlines and sticker polygons back into it as a side effect of drawing. That makes the renderer hard to reason about, and a frame cannot be drawn from a puzzle snapshot without disturbing the state the stylus hit-testing relies on. The drawing should read only the puzzle and the view. The turn and piece being animated should be passed in explicitly. Screen records should be written only by a whole-puzzle pass, into a place the caller owns.

Today drawTetrahedron and drawTetrahedronPiece both take a non-const GameState. drawTetraFaces projects each visible slot's three corners with projectParallel(g, …) and stores them in g.faceOutline for every visible slot, even during a piece pass. drawTriangles decides whether to store a sticker polygon in g.stickerPoly by looking at selection.wholePuzzle. The piece pass gets its axis from g.turnAxis and its piece code from g.layer. Rendering, animation state and hit-test records are all mixed together in one object.

The cube and piracube passes are being split the same way. The header now declares each pass as taking a const Puzzle, a View for projection, and either a ScreenRecords& for whole passes or a Move plus an int piece for piece passes. So the tetrahedron has to follow that shape. drawTetrahedron gets (Puzzle, View, Canvas, ScreenRecords&). drawTetrahedronPiece gets (Puzzle, View, Move, int piece, Canvas).

Inside, I thread a ScreenRecords* through drawTetraFaces and drawTriangles instead of keying on wholePuzzle. The whole pass passes &records and the piece pass passes nullptr. I keep the wholePuzzle flag in TetraSelection, because it still decides which triangles get drawn. Only the recording decision moves to the pointer, so the piece pass stores nothing at all. That also fixes the outline store: it was unconditional before, so a piece frame used to overwrite faceOutline. Now the projected q is copied into records->faceOutline[slotIndex] only when records is present, using std::copy, which needs <algorithm>. Projection uses the View, so projectParallel takes view rather than g.

A pointer rather than a second overload is the lighter route. The cube side already uses the same nullable-records pattern, and duplicating the face loop just to skip two stores would be worse.

For the piece pass, the Move now has a kind. An axis number alone no longer says it is an axis turn, so I reject anything that is not Move::Kind::Axis, as well as axes outside 1..4. I decode the piece code from the piece argument. The cut branch still projects all four corners through the view and draws the cut for kTetraCuts[axis - 1]. The layer branch draws the selected layer with no records.

The cube whole pass clears faceOutline for undrawn slots to {-1, -1}. The tetrahedron loop has never done that for slots it skips when the face is not visible. I leave that behaviour as it is rather than change it here. Whether records start clean is the caller's concern, and the renderer that owns ScreenRecords probably needs a look to confirm how it resets them between frames. Callers of the old signatures in the renderer must be updated to pass the Puzzle, View, Move and piece.

A test should check several things. A whole tetrahedron pass fills faceOutline and stickerPoly for the visible slots. A piece pass with a layer code, and one with a cut code, leave a ScreenRecords snapshot untouched and draw the expected pixels. A non-axis Move, or axis 0 or 5, draws nothing. The same Puzzle drawn twice gives identical records, which shows the puzzle itself is not mutated.